The game binary takes no command-line options today. Running velmora with --help or --version just starts SDL and opens the game window, so there is no way to get usage text or the version from a terminal, or from packaging and man-page tooling, without launching the game. The game should print a short French usage summary or its version on request and exit with status 0. Any other argument should still just start the game.

Right now main is declared as main(int, char**) and ignores its arguments entirely. It goes straight into the game's setup with continuer, etat = ETAT_START and the rest, so every invocation opens a window. The companion adviser tool already has a --help and is getting --version printing "velmora-conseil " VELMORA_VERSION. The game should answer the same way, with "velmora " VELMORA_VERSION and a usage text that points to velmora(6) and velmora-conseil(6). The key point is to answer before any SDL call, so these options work with no display.

I'll put the check in a small helper inside an anonymous namespace, still under VELMORA_SANS_POINT_ENTREE. It returns an exit status, or -1 to mean "play", which keeps main's own flow unchanged. Unknown arguments are deliberately ignored rather than rejected, unlike in the adviser, because the game never validated arguments before. The help text says so explicitly. The first recognised option wins. The helper uses std::strcmp, fputs and puts, so I need to check that <cstring> and <cstdio> are included and that VELMORA_VERSION is defined for this target. Tests should pin the exact version line, exit 0 for both options, and that no window opens.